When there is no system tray, the startup notification's body is hard-wrapped with leading spaces and a padded blank first line. The notification daemon wraps text itself, so this looks broken. It also names the windows differently from how they are actually called. The text should read naturally in a desktop notification and use the real window names.

kNoTrayBalloonText is currently laid out like kBalloonText, which was written for the tray balloon. It starts with a CRLF, indents each line with two spaces, and breaks mid-sentence after "アプリケーションメニューの" so the lines fit a fixed width. A notification daemon wraps on its own, so those manual breaks and the padding show up as ragged lines and stray whitespace. The parenthetical also says 電話帳, 着信履歴, 設定, which probably don't match the windows' own names: 登録一覧, 電話着信履歴, 各種設定.

I'll rewrite the constant so it breaks only between the two sentences, with no leading break or indentation. kBalloonText stays as it is, because the tray balloon still needs its padding. The test receives the body with "\n", not "\r\n", so the conversion happens somewhere on the way to the daemon, and that path needs a look. The test should check the exact body instead of a prefix. For consistency, the number-display balloon summary also becomes 着信電話情報の表示, and the test should pin that summary down.